On the media detail screen, a reload asked for while the media or its comment page is still loading gets dropped. The list can then stay pulled down and never refresh. Such a reload should instead run once the current load has ended.

Today the detail screen inherits reload straight from QXTableViewController. A reload that arrives while the RequestModel is still loading probably goes nowhere, for example while the media model waits for its comments. Nothing remembers the request, so the list stays stale and pulled down. I'll override reload so that when the model reports isLoading it only records the wish and returns. Otherwise it clears that record and calls the base reload. Queuing the request is better than cancelling the running load, which would throw away work already in flight.

When the load ends, either in modelDidFinishLoad or in modelDidFailLoadWithError, I check the record and schedule the reload with a zero-delay QTimer. I don't reload right away because the model would still be inside its own finish callback. The scheduled reload checks the record again so it doesn't run twice. The header needs the new override and the member.

The test should hold comments back, reload, and wait until isWaitingForComments. It then reloads a second time and checks that the media request count stays at two. The count should rise to three afterwards, and the model should end up not loading.